The per-stretch counting lambda in countLogBytes is wrapped awkwardly. The lambda passed to forEachLineInStretch is aligned far to the right, and the addToName call is split across two lines. It should be reformatted to the project's usual formatter style so the file is consistent, reads cleanly and passes the format check. Behaviour must not change.

Right now the call to forEachLineInStretch keeps its arguments aligned after the opening parenthesis. That pushes the whole lambda body far right, so the addToName call with w.name, w.device, w.cost, w.time, w.sent and w.received has to wrap onto a second line. The lambda skips empty lines, fills a WholeItem through countLine, and on success pushes it into s.whole, updates s.names and records the line in last. It is probably the output of an older formatter configuration, or of a manual edit the formatter would now rewrite.

I'll break after the opening parenthesis, put fd, end, the stretch bounds, buf and the lambda header on one continuation line, and indent the body normally. The addToName call then fits on one line. This is whitespace only. The calls, arguments, ordering and the early return on empty lines stay identical, so no test needs to change. Running the formatter over the rest of the file is worth doing, in case other spots drift the same way.